The polling-thread tests have become hard to read. The outage test runs twice: once to show that by default the tenth failure brings the server-failure box and the exit, and once with "keep trying" on. That doubles a slow test around a real simulated site and crowds it with branches. It also builds its event transcript by hand in a second format, different from the other tests'. I want each test to state one behaviour plainly, in a shared transcript format. The default give-up behaviour should be left to the refresh's own tests. The checks must still fail fast and clearly when the thread misbehaves.

Today KeepTryingRidesOutAnOutage loops over keepTrying false and true under a SCOPED_TRACE. Each pass starts a SiteSim that refuses the list path until 122000 ms of the fake clock. In the false pass it expects the box at 27000 and an empty log, then skips the rest with `continue`. In the true pass it expects no box and no exit. It builds a comma-joined string of "unreachable, reachable, list n4, " by switching on event types, and checks that prefix with rfind, plus the absence of a second "unreachable" with find. That format is private to this one test. The first test, by contrast, turns the log into "handler: description" strings inline.

The default-path half is not about the polling thread at all. It is about when the refresh gives up, which belongs to the refresh's own tests. I still need to look there to confirm the box after the tenth failure is pinned down. If it is, I drop that pass. The test then becomes a single straight run with keeptrying true. It also no longer needs requestExit to stop the thread, because only the keep-trying path is left. Two atomics, boxAt and exitAsked, can fold into one counter called asked. Either the box or the exit bumps it, and the box callback still returns true. The wait condition also ends on asked > 0, so a regression that shows the box ends the wait at once instead of running into the 10 s deadline. The final check is simply that asked is 0.

For the transcript I teach Describe the two reachability events, as "reachable" and "unreachable". I lift the inline loop from the first test into a Transcript(log) helper, and both tests compare against its output. The outage test then counts "tree: unreachable" exactly once anywhere in the log. It asserts the log holds at least three entries before slicing, so a short log fails cleanly rather than reading past the end. It then compares the first three entries to unreachable, reachable and the list line. The list line uses Describe's existing format, "list -1 n4 bob=0". The bounds on listAt stay as they were: at least kBack, and at most kBack plus one interval and a retry step (10000 + 3000). I read site.listAt directly in the checks rather than copying it first.

I give OutageSite a constructor taking the clock and the SiteSim. Its pointers are then always set and no longer need a nullptr default. WaitFor can shrink to a loop that sleeps while not done and before the deadline, then returns done(). A condition that becomes true right at the deadline still counts, and the 10 s limit is unchanged. Recorder::QueueEvent fits on one line.

Some includes can go. <memory>, <string> and <vector> probably arrive through the model and site headers already, and site/Site.h through TaveloSite.h. I have to build to be sure, since Transcript now returns std::vector<std::string> in this file. The comment above the outage test has to stop promising the default case and point to the refresh's tests instead.

The tests should still pin down the following. The first test keeps its full expected transcript, now through Transcript. The outage test checks the things that matter. The box is never shown and exit is never asked. Word of the outage comes once, however long it lasts. The list arrives after word that the site is back, within an interval and a retry step of its return.